Cookies set through Response can carry only a value or keys and an expiry, so a login cookie cannot be kept from page scripts, from other sites' requests or from plain connections. Pages need to be able to mark a response cookie HttpOnly, Secure and SameSite (Lax or Strict).

Today a response cookie holds only its value, its keys and an optional expiry, and the Set-Cookie text ends with "; path=/" plus an expires date when one is set. Nothing else can be said about it. I'll give the cookie a flag for HttpOnly and one for Secure, both false by default, and a sameSite string that stays empty for none. Because of those defaults, cookies that never touch the new attributes keep the header they produce now. SameSite is a string, not a bool, because the value itself ("Lax" or "Strict") goes into the header. That value should go through headerText with the response charset like other header text. I'll emit HttpOnly, then SameSite, then Secure, after expires.

Separately, the Dispatch classes are moving from an invoke override to a members() directory, and Response follows. Its directory is probably where script access to these cookie properties gets wired, and that still needs checking. Tests should pin down three things. A default cookie's header must be unchanged. Each attribute must appear only when it is set. An empty sameSite must add nothing.